When a picture has keyboard focus, its focus ring is raised above every sibling widget. That includes the markers placed over the picture, and since the ring is a masked widget lying over them, the markers stop painting correctly. The ring should sit just above the focused widget and stay under any later siblings such as markers, while still being clipped by the same container.

Right now FocusRing reparents ring_ to the target's parent, sets its geometry to the target's geometry grown by RingWidth on each side, shows it, and then calls raise(). raise() puts the ring at the top of the parent's stacking order. A picture's markers are siblings stacked above the picture. Once the ring sits over them, the masked ring keeps them from painting. The ring only needs to be above its own target, not above everything else.

I'll add a helper, stackJustAbove. It walks the parent's children list starting just past target_'s index and picks the first child that is a QWidget, is not ring_ itself, and is not a window. It calls ring_->stackUnder on that child, which places the ring directly above the target. If no such sibling exists, the helper falls back to raise(). Skipping ring_ matters because the ring may already sit above the target. Skipping windows matters because top-level children don't share the stacking order.

A test should focus a picture that has markers and check two things: the markers are still stacked above the ring, and a widget with no later siblings still ends up with its ring on top. I'll also fix the class comment so it no longer says the ring is drawn "above".